The bench's grid measurement only works against a HERO5-style card. It waits for and times the older `/gp/gpMediaList` request. Cameras from HERO9 on now read their card through the documented `/gopro/media/list` request, and the simulator answers only the request family of its model. Running the grid against a newer model would therefore hang waiting for a request that never comes. I want `velkamo-bench grid N` to take an optional camera model, defaulting to HERO5, so grid load times can be compared across both families. Downloads should stay as they are.

Today the bench's `openWindow` helper counts `/gp/gpMediaList` requests on the simulator. It then calls `sim.waitForRequest` on that path for two more requests than it had seen before opening the window. The `grid` measurement hooks `readChannelFinished` only on a pending reply whose URL path is exactly `/gp/gpMediaList`. The argument check accepts exactly three arguments for `grid`, and the simulator is always started with `--media-count 0` and no model.

The need comes from the request mapping. The camera requests now pick `/gopro/media/list` for models from HERO9 (`kDocumentedMediaFrom`), and the simulator serves each list path only when its model's flag allows it (`m_legacyMedia`, `m_documentedList`). A HERO9 or later grid would never produce a `/gp/gpMediaList` request, so the wait would run out. The reply hook would also never fire, leaving `replyMs` unset.

I'll keep both paths in one constant list and count the sum of requests on the two. The grid can then run on either family without the bench knowing which path a model uses. This matches the comment's point that a camera may tell a model that reads its card the newer way. I considered calling `waitForRequest` on a path chosen from the model, but that would copy the HERO9 boundary into the bench. `waitForRequest` takes a single path, so I'll poll with `waitFor` on the summed count, keeping the 15000 ms limit. The reply hook becomes `kListPaths.contains(path)`. The interactive test helper, which also opens a window and waits for lists, needs the same summed count through `QTest::qWaitFor`.

For arguments, `grid` accepts three or four. The model is read with `args.value(3, "5").toInt()`, so HERO5 stays the default and the old invocation behaves as before. The usage text gains `[MODEL]`. For grid runs only, I write the default model into the fresh data tree as `hero<N>` so the app treats the camera as that model. I also pass `--model N` to the simulator so it serves the matching family. Downloads keep model 5 and don't touch either. `simArgs` has to stop being const for this. A non-numeric model turns into 0 through `toInt`, which I'll leave alone for a bench tool. It still probably deserves a look at what the simulator does with it.

A check should run the grid at the default, at HERO8 and at HERO9 or later. Each should reach "Total media files: N" and record a reply time. The old three-argument form should give the same result as before, and five arguments to grid should still print the usage message.